The full-screen program test carries its own private helpers: an instruction decoder that reads opcodes and operands out of the loaded C64 memory, and the raster-clock helpers that convert between line/cycle pairs and a running cycle count. Other tests that step through or inspect the generated program need the same decoding and timing conversions. Those helpers should live in one shared place for all such tests, with unchanged behaviour, so the tests stop drifting apart.

Right now this test file defines an Instruction struct holding OpcodeInfo, Operand and Length, plus a DecodeAt that looks up the opcode with DecodeOpcode. The operand is worked out from the instruction length. For a two-byte instruction it is the low byte, or, in Relative mode, the branch target: the instruction's address + 2 plus the signed offset. For a three-byte instruction it is low | high << 8. Next to that sit At, LineOf and CycleOf, which count clocks from cycle 1 of raster line 0 with 63 cycles per line. Nothing here is specific to this test, and other tests probably want to walk the listing the same way.

I'll move all of this into a shared test-support header, program_listing.h, inside the testing namespace. That gives a ListedInstruction type and a DecodeInstruction that takes the memory and the address. Passing the memory in, and not calling Loaded() inside, matters because each test suite loads its own image. Here I keep a thin DecodeAt wrapper that passes Loaded(). That way the existing call sites and field accesses compile unchanged, provided ListedInstruction keeps the Info, Operand and Length names. The clock helpers come in through using-declarations, so the cycle-stepping code below stays untouched.

The shared decoder needs a careful check. It must keep the int8 cast for relative branches and the same length rules, and it should return nullopt for an unknown opcode. It would be worth a small test that decodes a forward branch and a backward branch. That test should also check At/LineOf/CycleOf round-trips at a line boundary, such as cycle 63 versus the next line's cycle 1.